The text input dialog takes the whole UserInterface even though it only shows messages and asks questions. Because of this, anyone building or testing it has to provide the entire window interface, including clipboard, status bar, progress and code view. It should ask only for message boxes.

Right now TextInputDialog stores a UserInterface& and includes library/user_interface.h. The only use its own header documents is that "messages and questions go through `ui`", so the wide interface is more than it needs. Elsewhere UserInterface is being split into smaller pieces. MainWindow stops implementing it and exposes a WindowUserInterface. StatusBar now takes a StatusBarView. FindDialog, FindWindowController, TextInputWindowService and clearClipArea now take a MessageBoxes&. The dialog has to follow, because its owning service now holds a MessageBoxes& and passes that in. I am keeping the member name ui_, the parameter name ui and the file chooser parameter as they are, so only the type and the include change.

I still need to check that the .cpp calls only ask and showMessage on ui_, or whatever MessageBoxes actually declares. Any other call would no longer compile. A test can build the dialog with a fake MessageBoxes and check that validation messages and confirmations go through that fake.